A network stream that fails with an ordinary HTTP error, such as a 503 from a busy server, is reported to the user as "too many redirects". Only a real redirect loop should get that reason. Other remote failures should say the server could not be reached, so the message points the user at the actual problem.

In ErrorClass, for a GST_RESOURCE_ERROR on a non-local stream, the code treats any details that contain "Redirect to:" as a redirect loop. The HTTP source probably writes a redirect target into the details of every error, with "(NULL)" when there is none. That would make the substring match nearly always, so a plain 503 ends up as TooManyRedirects instead of falling through to CannotConnect. The status code is the thing that tells a loop apart from other errors. I'll match a 3xx status written in parentheses and followed by ", URL: " using a static QRegularExpression, which means including <QRegularExpression> and decoding details from UTF-8. That seems better than checking for "(NULL)", which depends on the exact text for a missing target.

The NotFound check keeps its place ahead of this one, and local files are still excluded. The existing test already sends a 302 that points back to itself and expects TooManyRedirects. I'll add a 503 endpoint to that test and expect the stream / noServer reason, which pins down that a non-3xx status no longer counts as a redirect loop.